When saving fails, the message box begins with just "Error writing:" and then lists each file with its cause. It never says which folder the files were meant to go into, so the user can't tell where the save was aimed. The message should name the target folder, for example "Error writing in /proc:", for Save Individual Object and Save Transformed Obj alike.

Today SaveIndividualObject reports a partial failure by prefixing the collected per-file errors with a fixed "Error writing:\n", and the export command produces the same fixed prefix. Each line then gives a bare file name such as TEX_face.png or OBJ_face.obj. The folder is already known there, because the command writes into it. Giving the file names as full paths would also locate them, but it would repeat the folder on every line and lengthen the box. Putting the folder once in the heading keeps the lines as they are and reads the way the Replace Files question already names its folder once. So the change is to make the prefix "Error writing in " + folder + ":\n". The export path still needs checking so that it builds the same heading. The message is only formed when the error text is non-empty, and that condition stays.

The expectations that spell out the message must change with it. In the main-window test that saves into /proc, both save commands' boxes now begin with "Error writing in /proc:". The same goes for the command-level tests of SaveIndividualObject and Export. Where the export tests write into a temporary output folder, the expected text should be built from out_.string() so it doesn't depend on a fixed path. The tests should pin down that the folder appears exactly once, in the first line, and that the per-file lines and their count stay as they were. The comments that quote the old heading should be updated too.